When a playback instance's voice has already ended, a pause or seek can still be queued against it. That command waits for a later frame, and the instance may be destroyed before then. The queue is then left holding commands that name a dead instance. They must go away with the instance, so a later frame neither touches freed memory nor disturbs the other voices still playing.

Today the command queue stores a raw CAuPlaybackInstance pointer in each record. VoiceOf dereferences it without a check. A command queued after the instance's voice ended does not apply at once; it waits for a frame. If the instance is destroyed first, the next frame reaches through a dangling pointer. The instance destructor is the point where the queue can learn that the instance is gone. So the interface IAuVoiceCommandQueue needs a call that forgets an instance, and the test doubles that implement it need an empty version.

Removing the records straight away is tempting, but the destructor may run while the queue is being walked. So I mark each matching record instead: I clear its pInstance and set bDrop. VoiceOf then returns null for a null instance. Whether the frame's processing frees dropped records still needs a look. The test sets up one ended instance with a pause and a seek queued, plus a live instance's play, three commands in all. It destroys the ended instance and runs a frame. It then checks that nothing stays queued, that the kept instance has its voice, and that the mix grew by one 1024-sample buffer.